A thread that owns a message queue and has to wait on a socket or pipe has two bad options today. It can block on the descriptor and stop serving the sent and posted calls that reach its queue. Or it can wait on its queue and events and never learn that the descriptor has become ready. It needs a single wait that does both. That wait should serve queue calls, end on a signalled event or a timeout, and also end as soon as poll reports the descriptor ready, with a return value that says which of these happened.

Right now WaitForEvents registers the thread's waiter with each event and, when serve is set, runs the queue's calls. Then it parks on a futex through TThreadWaiter::Park until the deadline. A futex cannot wait on a file descriptor, so any waiter that also watches a socket has to sleep in poll, and whatever wakes it has to be able to reach poll. I'm adding an optional TWaitDescriptor pointer to WaitForEvents, defaulting to nullptr so existing callers keep compiling. This header only forward-declares the struct. The friend declarations in TEvent and TMessageQueue have to take the new signature. When a descriptor is given, the loop parks on it instead of the futex. If ReadyEvents comes back non-zero it returns events.size(), so event indices keep their meaning. Otherwise it loops back and re-checks events, the queue and the deadline.

The risky part is the waker. WakeParked has to write to an eventfd whenever the owner is polling. The flag that says "polling" must be set before the state says "parked", or a Wake that lands between the two is lost. If the eventfd can't be created, poll runs in short slices instead. The test has to pin this down. It should post single calls that are each waited for, so that every call has to wake the poller by itself, and count any timeouts. It should also check readiness, a plain timeout, and an event being set while a quiet descriptor is watched.